The statistics browser's "Настройка таблицы" opens its own small column dialog. The clerk therefore sees a different column picker there than the one on the "Настройка таблиц" page of the settings dialog, and the two can drift apart. It should open the settings dialog on that page instead, for whichever browser grid was used last (cases or movements). Hiding a column there should update that grid at once and save to that grid's own section of kv.ini.

Separately, when kv.ini is read-only, the settings dialog should not break. Changing the months box or pressing "Ок" should show a Russian message that names the file and says it is read-only. The dialog should stay open with the clerk's input intact.

Today the browser's column settings go through a separate dialog. It builds its own checked list from the browser's dataset and stores hidden columns into that dataset's section, such as statmov. This duplicates what the settings dialog's column page already does for the main movement grid, where hiding МКБ writes qpacmov. I want a single place for column choices. Tstatfrm will not know about the service dialog; it gets an opener for column settings, which it calls with the grid's dataset and a callback that refreshes that grid. With no opener wired, N9 stays disabled. The application wires the opener to open Tservicefrm on its fourth tab, "Настройка таблиц".

The grid handed over is the one in state().ActiveGrid, the grid that last had focus. With the movement grid active, the column page must list statmov's fields and write statmov. It must not fall back to the main window's qpacmov. That section mix-up is the edge case I most want a test to catch. The test switches on the movement view with N5 and sets ActiveGrid to the browser's movement grid. It then unchecks УКМП on the page, stores and accepts. After that it checks three things: УКМП is gone from the browser's movement headers while МКБ stays, statmov has UKMP=0, and qpacmov has no UKMP key at all. It also asserts that the dialog really appeared, on index 3, with that tab title.

The second problem is the write failure. IniWriteError currently carries only an English what() of the form "Unable to write to <path>". That is no use to show a clerk. It needs a text() in Russian: "Не удается записать файл настроек <path>: " followed by the reason. For a read-only file the reason is "файл только для чтения". There is also a catch with relying on the operating system to refuse the write. Under root, permission bits are ignored, so the test environment or a clerk's admin account could silently write a file marked read-only. The write path should check the file's permissions itself and refuse. It must not touch the file's bytes; the ini tests in the other suite cover that, including a file full of unrelated sections.

In the settings dialog, the months box takes effect before "Ок", as the neighbouring test's name says. Its change handler therefore writes immediately. With an unwritable file it probably lets the exception out into Qt's signal dispatch. That handler has to catch IniWriteError and pass the message through the user-dialogs interface. The "Ок" path must do the same. storeSettings should report failure, and the dialog should not accept, so the clerk keeps what was typed: months at 5 and the account-edit tick on.

The test for this marks the file owner-read-only from inside the dialog callback. It sets the months box to 5 and expects exactly one message, the full text with the path. It then ticks account edit, finds the button labelled "Ок" among the dialog's push buttons and clicks it. Again it expects the same single message, and it checks that the dialog is still visible and the box still reads 5. Neither action may throw. Before leaving, it restores write permission so the fixture can clean up. After the dialog closes, kv::ConstansMonthp in the file must still read 1, which proves nothing was written.

Other suites need adjusting too. The statistics-form test that drove the old column dialog directly is rewritten against the opener, and it checks that the case grid, when active, passes statquery. The ini test's expectation on the English message changes to the Russian text.